The exchange files for fuse bytes go into the tools folder whenever it belongs to the user and is not writable by everyone. If the folder's group can also write into it, another group member could replace an exchange file after the program writes it and before the tool reads it. Such a folder should not be used for the exchange files.

Right now `toolsFolderIsTheUsersOwn` accepts the tools folder when all of these hold: `stat` succeeds, the path is a directory, `st_uid` equals `geteuid()`, the world-write bit `S_IWOTH` is clear, and `access` grants write and search. The group-write bit is never checked, so a folder with mode 0775 passes. Its group members can then touch the exchange files between our write and the tool's read. The fix is to test `S_IWGRP | S_IWOTH` together in the same mask. I am also renaming the function to `onlyTheUserWritesInto`, because ownership alone is no longer the rule, and I am rewording the comment above it.

`exchangeFolder` is the only caller here. When the check fails, it already falls back to `privateFolder(runtimeBase())`. A group-writable tools folder, which is common under a 002 umask, will now use that fallback instead of being used for the exchange files. I will leave the owner and directory tests as they are. A test should create a tools folder with mode 0775 and expect `exchangeFolder` not to return it. It should also confirm that a 0755 folder is still accepted and returns the flag set to true.